Two source files each keep their own private copy of the helpers that read a field from a stored record with a fallback and that print a stored value the way the host does. The copies differ slightly. Make both files share a single definition so the two paths cannot drift apart.

In this file, `text_form` and `field` sit in an anonymous namespace. `field` takes a `Value` and calls `record.get(key)`. The node-building file has its own `text_form` and an `Object`-based `field` that calls `record.find`. Two copies of "str(x) as the host prints it" and "record.get(key, fallback)" is how the listing path and the file-content path end up disagreeing. The folders header is the natural shared home, since it already declares `kind_of`, `folder_words` and `listed_as`. I declare `field` and `text_form` there, taking `Value`, and pull them in here with using-declarations.

The other file then has to move from `Object` to `Value`. Its `record_of` keeps the TypeError check but returns the `Value` itself, and `stamp_of`, `short_id`, `id_of` and the node builders take `const Value &`. Because `field` returns a reference to the fallback, I replace the temporary `Value("markdown")` with a `kMarkdown` constant so the returned reference does not point at a temporary. Tests should check that a document with no content_type reports "markdown", and that a non-dict record still raises the same error.